When the alarm dialog's treatment quarantines files but the virus history database then fails to save (or cannot be read at all), files end up moved into quarantine with no history entry recording them. Failures should leave no file quarantined without a record, and the dialog should know that the round failed.

Today the treatment worker opens the protected history, runs quarantine_ for each ticked row against history.m_db, and then calls history.Save(). Any exception is swallowed, and RoundFinished() runs the same way whether or not the database worked. If Save throws, the files are already moved and their copies exist, but the deleted_file rows describing them are lost. A history that lacks its tables is only found out partway through, after files may have moved. So I first check for scan_history and deleted_file before touching anything, and I record max(idx) next. I use a static QuarantinedSince to collect the old_path/cur_path pairs added after that index, before saving. If Save fails, I restore each copy with UnprotectFile and delete the copy only when the result is Written, so a failed restore keeps the copy.

RoundFinished takes a databaseFailed flag. It joins the worker and only starts a follow-up round for detections ticked during treatment, or hides an emptied dialog, when the database worked. It also skips the follow-up when a close is pending, which matters for the treatmentFinished comment. Tests should pin down three things. A failing Save must restore the files and remove their copies. A missing table must move nothing. No new round should start after a failure.